The comment explaining that the newer file kinds are tested only where the main table found nothing sits above the Ogg stream-start check, where it reads as describing that helper. It should sit on the function that actually does the fallback identification, so readers aren't misled.

Right now the two-line comment about "kinds added after the table above was settled" sits directly over IsOggStreamStart, stacked on that function's own comment about the first page of a logical stream. Neither IsOggStreamStart nor IsMpegAudioStart decides when it runs. The statement that these kinds are tried only where the table found nothing, so they never change what it reports, describes IdentifyLaterKinds, which builds the starts_with lambda over head and dispatches the later signatures. As placed, the comment suggests a property of one sector predicate. It also pushes the Ogg helper's real description down two lines.

I am moving the comment, not rewording it. Its text is accurate once it is attached to IdentifyLaterKinds, and leaving the wording alone keeps behaviour identical. No code changes, so there is nothing new for a test to pin down. Existing identification tests should pass unchanged.